Several test files do not match the formatter's layout. Their includes are out of sorted order, and long string concatenations and calls run past the column limit or are wrapped by hand. Reformat them so a format check passes and later changes show only real edits.

In this config-reading test, "config_test_support.hpp" comes after the session headers, but sorted order puts it first. The boolean-spelling test, BooleansOnlyInCoreSpellings, also builds its YAML text with a hand-wrapped concatenation that the formatter would break differently. Other test files have the same drift: unsorted includes, wrapped EXPECT_EQ arguments, and long initializer strings. The difference is only in layout. No behaviour is wrong.

I'll take whatever layout the formatter produces and not adjust anything by hand, so that running it again changes nothing. Every string literal and concatenation has to keep exactly the same pieces in the same order, since the tests compare exact text. Moving the include is harmless as long as the support header does not depend on the session headers being included before it, and I should check that it compiles. Nothing new needs testing: the existing tests should pass unchanged, and the format check should come back clean.